The "object:zone" key format for zone events and alarms is built in several places: separate make_uid helpers on zone_event and alarm, plus hand-written "uid + ':'" prefixes. Generators, intake and tests should all use one shared way to build the key and its prefix, so the format cannot drift.

Today a zone event's key comes from context::zone_event::make_uid(obj, zone) and an alarm's from context::alarm::make_uid. The prefix scans in the generators and intake glue obj_uid and ':' together by hand. Lookups such as for_each_with_prefix only work if every spot agrees on that format. A separator change in one place would quietly break the prefix matching elsewhere. So I'm moving the pair key into one context header that gives pair_uid for the full key and pair_prefix/assign_pair_prefix for the object prefix. Every caller moves to those. In this test fixture that means the event() helper builds its zone_event with context::pair_uid(obj, zone) and includes the new header.

The format itself must not change: "o1"+"z7" still gives "o1:z7". A colon inside the object, or a leading space in the zone, passes through untouched, so ("a:b", " z") gives "a:b: z". The record test already pins exactly that. The generators keep the equality check on get_trobject_uid / get_obj_uid, because a prefix alone can also match other objects whose uid starts with the same text.